The single-line text boxes in the form let carriage returns and line feeds in. This happens when text is pasted, dropped or set by the program. That text then ends up in saved records and breaks their one-field-per-line layout. The boxes should behave like single-line boxes on the desktop and leave those characters out, so every field stays on one line.

Right now addBox creates a plain QLineEdit, places it, and optionally sets a max length and text colour. Nothing stops a pasted or dropped "\r\n", or a programmatic setText, from carrying line breaks into the box. The history record writer puts each field between quotes followed by CR LF, so a break inside a field corrupts the record's line structure. I'm handling it in two places. First, a QValidator subclass set on every box from addBox. Its validate() strips CR and LF from the input and always returns Acceptable. Returning Intermediate or Invalid would reject a whole paste instead of cleaning it.

The validator walks the string backwards so that indices stay valid while characters are removed. For each character it removes before the cursor, it moves the cursor position back by one, so the caret stays where the user expects. The validator only covers the UI, though, so the history writer's appendLine also removes CR and LF itself. The fuzz harness should then check that the output holds exactly one CR, one LF and one CR LF per line, whatever the texts contain.